The story-scene fixture and the monkey tests each keep their own copy of the same helpers. One sets the story flags up to a given scene, one starts a new game over that record and lands on the map, and one clicks a scene forward once it will take a click. The copies have already drifted. The story fixture's map start skips restoring the points and the item list, which the monkey tests do. I want one shared version of each, so both suites start from the same state and later fixes reach both.

Today Session::storyUpTo sets every flag below `first` except spare2010, then clears the flags named in `notYet`. MonkeyTest's copy has no `notYet`. Session::startOnMap clicks the ニューゲーム button, puts the saved ProgressRecord back, then calls setOwnItemList, equipItem, setMax and eventToMap. MonkeyTest's version also calls setPoints(rec.points) and setItemList before those. So a story test that sets points or relies on the item list probably starts from a slightly different state than a loaded slot would give. The two `advance` copies wait the same way, until the screen mode changes or the window has stopped shaking (and, on mode 4, the riders have arrived), within 30000. They differ only in the click spot: Session uses kSceneX/kSceneY, and the monkey copy uses 250,60.

I'm moving all three into the shared test-harness header as free functions taking the Game or TForm1: storyUpTo with the optional `notYet`, startOnMap with the fuller restore, and advanceScene clicking at 250,60. Keeping them as fixture members or a common base class would still tie each suite to its own fixture. Session keeps thin wrappers, so its tests need no edits and still clear `played` after the map start. MonkeyTest calls the free functions directly. The harness now needs gtest for ASSERT_EQ and <initializer_list>. I still need to check that kSceneX/kSceneY match 250,60, since the story tests now click there. The existing story and monkey tests should still reach the same screen modes.